The test file for the information page and the test file for the main form with the diagnostic page each keep their own identical copy of a helper that simulates leaving a line edit. The two copies can drift apart. The tests should share one definition so that a field exit is simulated the same way everywhere.

Right now this test file has a local Leave helper in its anonymous namespace. It sends a FocusOut QFocusEvent with a reason that defaults to Qt::TabFocusReason, then calls QCoreApplication::processEvents so the field's exit handler runs after the focus change is handled. The main-form test file has the same function word for word. If one copy changes, for example to flush events differently or to use another default reason, the two suites would start testing field exits under different conditions without anyone noticing.

I'll move the helper into a shared test header and include it from both files. Its behaviour stays the same: the same event, the same default reason, and processEvents afterwards. The existing calls to Leave should compile and behave as before. I still need to check whether either file depends on the helper being in the anonymous namespace. I also need to confirm that the new header brings in QFocusEvent and QCoreApplication itself. No new test is needed. The existing exit-driven tests in both suites should pass unchanged.